Several test files build camera frames by hand, each with its own BGRA and YUV 4:2:0 byte-filling loops. The face fixtures also carry a solid-colour BGRA frame builder. This duplication is error-prone. Frame construction should live in one shared test helper, and the face fixtures should keep only configuration and detector models.

Right now FaceTestFixtures declares a static bgraFrame(width, height, red, green, blue) that fills a QByteArray four bytes per pixel (blue, green, red, then 255 alpha) and wraps it in a Bgra8888 CameraImage. The card validation tests have an iosFrame that does the same thing. The image-utils and device tests each write their own YUV planes and BGRA loops. I want all of these to call one shared camera_frames helper, which offers solidBgra, a per-pixel bgra, and yuv420 with per-sample luma/u/v callbacks. Once the face liveness isolate tests switch to camera_frames::solidBgra, nothing uses the fixture's bgraFrame. So I drop its declaration, its definition, and the header's platform/camera/camera_image.h include, and the class comment now mentions only configuration and detector models.

Still to do is checking that no other caller of FaceTestFixtures::bgraFrame remains, and that every file that includes face_test_fixtures.h and uses CameraImage includes the camera header itself. The tests should keep passing with the same frame bytes. The one subtle case is the Android frame, which leaves the chroma plane sizes empty through chromaSizes = false, the same as before.